The journal's claim-writing methods, which drop a claim, finish it, mark it as on the server and note a conflict with another bench, each repeat the same steps. Each opens a query on the journal's connection, prepares one statement, binds its values in order, runs it, and reports a failed run as a "not written" error with the database's message. Four copies of this sequence are easy to let drift apart. I want these writes to share one path, so that a change to how claim writes run or fail is made once. Behaviour must stay exactly as it is.

Today DropClaim, FinishClaim, MarkClaimOnServer and NoteClaimConflict each build a QSqlQuery on QSqlDatabase::database(connection_, false), prepare a fixed statement, and call addBindValue once per value. Each returns query.exec(), or else Fail(NotWritten(), lastError text). The four differ only in the SQL text and the ordered list of values. FinishClaim is the only one that computes a value itself, the current UTC time through UtcText(TimeNow()).

I am adding a private helper, ChangeClaims, that takes the statement and a QVariantList and binds each value in order. Each public method then shrinks to a single call. I keep positional binding, not named placeholders or a QVariantMap like Select uses, because all four statements already use "?" and the order of values matches the placeholders one for one. Positional binding keeps each call short and makes the order plain.

I am leaving TakeClaim alone. It returns an optional and checks numRowsAffected() == 1, so it has a different contract, and folding it in would widen the helper for one caller. The helper returns the same boolean expression as before, so failures still go through Fail with NotWritten() and the driver's message. The declaration goes next to SelectClaims in the private section, with a short comment.

The one ordering detail to watch is FinishClaim. The state, the timestamp and the id must stay in that order to match "state = ?, finished_utc = ? WHERE id = ?". The timestamp is now taken while the argument list is built, just before the query is prepared rather than just after. That makes no practical difference.

Existing tests for the four operations should pass unchanged. If any are missing, a test should pin down the following. Finishing a claim sets both state and finished_utc on the right row. The on_server and conflict columns change only for the given id. Dropping a claim removes exactly that row. A write against a closed or read-only database returns false with the not-written failure.